Growing a large byte buffer reallocates it, so every step copies all the bytes written so far into a new block. For large inputs this repeated copying is wasted work and memory traffic. Large buffers should grow where they are, backed by large pages where the system supports them. Growth must still follow the 3/2 rule, and no byte may move or change.

Today byte_buffer_extend computes the new capacity with the 3/2 rule and calls std::realloc. After that it calls advise_large_pages on the unwritten tail. byte_buffer_free calls std::free. Once a buffer reaches megabytes, realloc may copy the whole contents on each step, and the hint lands on memory that the next step may replace. I want the platform layer to own growth. The buffer will call a grow function with the used length and the old and new capacities, and a matching release function with the capacity. On POSIX, a block that reaches the large size gets its own reserved address range and grows in place. On Windows it stays plain realloc. Keeping the buffer's own logic unchanged keeps the capacity rule and the over-4 GiB check in one place.

The awkward points are the one copy when a buffer first moves from small storage to large, and releasing each block the way it was obtained. That is why release needs the capacity. The test should append a sequence of chunks that crosses from small to large storage and then grows twice within large storage. After each step it should check that the capacity still follows the rule. Finally it should check that every byte still holds its pattern and that freeing leaves data null.